The function that maps a Qt event to a mouse event treats every incoming event as a QMouseEvent before it checks the event's type. Keyboard, paint and other non-mouse events pass through it too, so that cast is undefined behaviour. The function should only treat the event as a mouse event once its type says it is one, and it should still return the same results for real mouse events.

Right now `mouseEvent` runs `static_cast<const QMouseEvent&>` on the incoming `QEvent` as its first statement, before the switch on `event.type()`. The function probably sees every event a widget or filter receives. For anything that isn't a mouse event the reference then names an object of the wrong type. The `default` branch never calls `button()`, so nothing reads bad memory in practice. The cast itself is still undefined, though, and sanitizers or strict compilers can complain about it. The fix is to delay the cast until the type has been checked.

I could move a cast into each mouse `case`, but three branches need the button, so I'd write it three times. A small lambda `button` that does the cast and returns `button()` does it once, and it only runs inside the mouse cases. `MouseMove` doesn't need the button, and it stays as it is. The mapping doesn't change: left and right press, mouse move, left-only release and double click, and `std::nullopt` otherwise. A test should check these mappings. It should also pass a non-mouse event, for example a key press, run under UBSan, and expect `std::nullopt`.